The link and YAPP settings each hold their own copy of the same logic: read a stored number from a section, keep it within bounds, and fall back when nothing readable is stored. The personal mailbox limits now need the same reading. The logic should live in one shared place so that every setting reads numbers the same way.

Today the setting-number header only parses text into a number and formats a number as text. The link settings and the YAPP receive settings each wrap `ParseSettingNumber` around `settings.Get(section, key, "")` and clamp the result with `std::clamp`, returning the fallback when parsing fails. The only differences are the section, the number type (YAPP reads only `std::int32_t`), and, for YAPP, a fixed low bound of 0. The upcoming mailbox limits (idle minutes, largest message, most messages, largest folder) would need a third copy of this. I'll put a template `ReadSettingNumber` taking settings, section, key, fallback, low and high into the header. The header then includes `<algorithm>` and the user settings header, and the two callers drop their own `<algorithm>` includes.

One edge case: a missing key reads as empty text, which does not parse, so it gets the fallback rather than a clamped value. The fallback itself is not clamped. For the YAPP caller I should check that passing the literal 0 as the low bound still lets `Number` deduce as `std::int32_t`. A test should pin down three things: out-of-range values are clamped, unparsable text falls back, and a missing key falls back.